The translator's command-line tool has two output failures. When run without a command, it dumps the whole usage text to stderr when one line saying what is missing would do. The `defaults` command exits 0 even when its output cannot be written, such as to a full device, so scripts never learn it failed.

Today `main` prints `kUsage` to stderr and returns 2 when `argc < 2`. That is a lot of text for one mistake, and it buries the actual problem. I want a single line naming the missing command and pointing at `--help`. The exit status stays 2. In `runDefaults`, the UTF-8 text goes to `std::cout` and the function returns 0 unconditionally. A buffered write to an unwritable target may not fail until the buffer is flushed, so I flush explicitly and then test the stream state. If it has failed, I throw `Failure` so the existing error path reports it and exits nonzero. Relying on exit-time flushing would fail silently, because nobody checks the stream at that point.

The tests should pin down three things. Running the tool with no command gives a nonzero status and exactly one line of output. Running `defaults` with output redirected to `/dev/full` gives a nonzero status. Separately, the defaults text itself is imbued with the classic locale elsewhere. A test should check that numbers stay ungrouped even under a host global locale that uses thousands separators.